RunJob, and the job execution code alongside it, do their cleanup through several one-off local structs that hold a reference and run work in a destructor. These cover ending the job run, removing jobrun.json, stopping lease renewal and joining its thread, and closing the live log. Each struct repeats the same boilerplate, hides the real intent, and makes new cleanup steps awkward to add. The cleanup should read as plain deferred actions written where they apply, through a shared helper. Ordering and behaviour on early return must stay exactly as they are today.

Today RunJob defines four local structs: EndStep, RemoveJobRun, StopRenewal and CloseLiveLog. Each one captures references (the request, the environment, the renewal jthread, the job logger) and does its cleanup in a destructor. Because destructors run in reverse order of construction, the order on any return is fixed. CloseLiveLog runs first, and only if the logger was non-null. Then StopRenewal calls FinishJobRun and joins renewal. Then jobrun.json is removed, and finally EndJobRun runs. The same pattern shows up in ExecWorker as CancelOnReturn wrapping cancelRoot. It is a lot of ceremony for "do this when leaving scope".

I'll bring in a common scope-exit helper from common/scope_exit.h that takes a callable and invokes it in its destructor. Then I'll replace each struct with a named ScopeExit object declared at the same spot, so that construction order, and therefore teardown order, is unchanged. Lambdas capture by reference where the structs held references: request and renewal. The live-log closer captures the logger pointer by value, which is fine because it is only built after the null check and logger->Logger is still tested at close time. ExecWorker can pass cancelRoot straight in, as long as the helper accepts any callable. The Remove and Close results stay discarded with (void), as before. I'd probably keep the objects named rather than temporaries, since an unnamed one would fire immediately.

Nearby, Close calls in the benchmarks and tests ignore a result that is probably marked nodiscard. I'll cast those to void with a note, or assert on them in tests. A test of the helper should check that the callable runs exactly once at scope exit, including on early return, and that several instances unwind in reverse declaration order.